The game and its tests still speak in vb:: names like vbKeyEscape, vbNo, vbYesNo and Rnd. Someone who reads or writes a test has to know that old vocabulary. The tests should use the project's own plainly named keys, box answers and helpers, so they read clearly without it.

The game-window tests drive FrmZimo through vb::vbKeyEscape when they press Escape, and they script message-box answers with vb::vbNo. Other test files do the same with vb::vbYesNo, vb::vbOK, vb::CLng and vb::Random. The renaming is happening across the code: zimo::Key, zimo::BoxAnswer, zimo::Buttons, RandomSequence with Seed and Next, and services methods such as MessageBox, ProgramFolder and EnvironmentVariable in place of MsgBox, AppPath and Environ. So this file has to follow, or it will stop compiling once the vb spellings go away. In this file that means the paused-game Escape in StartGameClearsWhateverTheLastGameLeft and the No answer in MenuKeysRunTheirCommands.

I only swap names. The calls to Form_KeyDown and the answers queued in svc.answers stay the same, with the same arguments and order, so the tests keep checking the same behaviour. I still need to check that the new constants convert to whatever Form_KeyDown and svc.answers take. The vb names were probably plain ints, and the new ones must work in the same places. No new test is needed. The existing tests passing unchanged is the proof.